The CLI's `live` command can save the frames it receives as separate JPEG files, but it cannot save them as a single clip that can be played back later with correct timing. I want `live` to accept `--record <path>` and write every frame into one MJPEG clip, in the order the server sent it, each frame stamped with the time it arrived. The clip should carry the camera's name as its title, and the JSON summary should report the clip path and how many frames went into it. If the clip cannot be written, `live` should fail before it asks the server for video.

Today the `live` command connects to a channel, receives frames for the `--seconds` it is given, and can write each frame as `frame-NNNNN.jpg` into the `--out` folder. With `--json` it ends with a summary line that has `result` and `frames`. Nothing keeps the frames together with their arrival times, so someone who wants evidence of what a camera showed gets a folder of stills and no playable clip. In the UI tiles can already record through something like a `ClipRecorder`. The CLI should probably reuse that writer instead of carrying a second muxer, and I still need to check that it can run outside Qt.

The recording should hold exactly the bytes the server sent. I do not want to decode and re-encode the frames. So the clip's codec is MJPEG and each packet is the JPEG as it arrived. That way the test can compare each packet byte for byte with the matching `frame-%05zu.jpg` in `--out`. The title comes from the camera's name, "Main Gate" for channel 1 in the simulator. Timestamps are taken from the arrival time and measured from the first frame, so the first frame is at 0 ms. Each later frame must be strictly later than the one before. Two frames can arrive within the same millisecond, so I need to force the time forward in that case, or the container will reject or merge them.

Failure has to come early. If the path cannot be created, for example because its parent is a plain file, `live` should exit with status 2, the usage and setup error code, and pass the OS message (which includes "Not a directory") through to stderr. It should do this before requesting `getLowResolutionLiveVideo`, so the server sees no live request at all. That means I open the output before opening the stream, rather than opening it lazily on the first frame. When the run ends, whether the time limit is reached or the stream closes, the clip must be finalized so that its duration is written.

The summary gains `clip`, set to the path, and `clipFrames`, which should equal `frames`. If a frame fails to mux, the two counts will differ, and I want the summary to show that rather than hide it.

The first test records 2 seconds with both `--record` and `--out`. It parses the clip with a test reader and checks the codec, the title, a frame count equal to the summary's count and at least 2, and the bytes of each packet against the matching file. It also reads the simulator's frame stamp to confirm the frame numbers run 1, 2, 3 with none skipped. The times must start at 0, rise strictly, and keep the last frame under 2000 ms, and the duration must fall within (1.5, 2.0]. The second test puts a file where a folder should be and checks for status 2, the "Not a directory" message, and zero live requests to the server.